Several places in the table code replay a board game's moves by converting the table kind to its text name and looking the board up from that string. The mapping from a table's kind to its board should be typed and kept in one spot, with Bluff Dice explicitly having no board.

Right now board_fits, apply_board_move and table_view each call board_from_moves(table_kind_text(game.kind), game.moves). That goes through the kind's text name, so a renamed or mismatched label would quietly yield no board. Bluff Dice only gets "no board" because its text happens not to match a board. I want a typed mapping instead: a switch from TableKind to BoardKind that returns nothing for kDice, plus a table_board(game) helper that replays the moves through the BoardKind overload of board_from_moves. Both get declared in this header next to the table kind helpers, and the header now includes cell_board.hpp for BoardKind and CellBoard. An exhaustive switch lets the compiler flag a new TableKind.

The three call sites switch to table_board. A result with no board still means either Bluff Dice or moves that do not replay, so their early returns stay the same. Tests should check that each board kind maps to the matching BoardKind, that dice yields nothing, and that an illegal move list yields nothing.